Splitting a whole in-memory buffer into lines and reading a file line by line should follow the same rules: stop at 0x1A, break lines on LF, drop CR, count a final line that has no LF, and decode CP1250. Right now each path does the splitting on its own, so the two can drift apart. One shared behaviour is wanted, so that a buffer and a file with the same bytes always give the same lines.

SplitTextLines carries its own byte loop. It stops at 0x1A, turns LF into a line break, never stores CR, and sets a pending flag so that a last line without LF still counts. Each line goes through FromCp1250. The anonymous-namespace LineSplitter already splits bytes as they arrive for ReadTextFile, and its comment points back to "the rules above", meaning that loop. So the same rules live in two places, and any fix made to one can be missed in the other. I'd rather not keep both in step by hand. Instead, SplitTextLines should become a thin wrapper. It moves below the namespace so LineSplitter is declared before use, feeds the whole buffer in one Feed call with a take lambda that appends each line and returns true, then calls Finish. LineSplitter's comment then needs to point at text_file.h for the rules.

I'm assuming LineSplitter's pending handling matches the old loop, including input that is only "\r", which used to yield one empty line. That still needs checking. A test should run the same byte strings through SplitTextLines and ReadTextFile and get identical results. The cases to cover are CRLF, a lone CR, a final line without LF, empty input, data after 0x1A, and CP1250 bytes.